When a model config names an unknown activation, the error comes back as a bare "Activation: unknown activation 'Gelu'" with no hint of which architecture or layer array it came from. Activation errors should be prefixed with their owner, like every other config error, so users can find the bad field.

Today parseConvNetConfig and parseLayerArray pass the JSON straight to activations::parseActivation. Its runtime_error escapes unchanged, so the message starts with "Activation: " instead of the owner prefix. The WaveNet rejection test already works around this by accepting either "parseFullWaveNetConfig: " or "Activation: " as a prefix. I don't want parseActivation itself to know about owners, because it is shared and its message is fine on its own. So at each call site I catch the runtime_error and rethrow it with owner + ": " in front. In the WaveNet parser that is a small readActivation helper, used for both "activation" and "secondary_activation". In ConvNet it is a try/catch around the single call, prefixed with kOwner. Other exception types keep passing through as they are.

For tests, the ConvNet broken-document case should now expect "ConvNet: Activation: unknown activation 'Gelu'", which keeps the inner text readable. The WaveNet test can drop its alternative and require that every message starts with "parseFullWaveNetConfig: ". Whatever owner string parseLayerArray uses still needs a look to confirm it begins that way. Any other architecture that calls parseActivation should probably get the same wrapping.